When a player takes a sanatorium stay in December and then another stay in the January that the first one showed, the year label turns twice for a single new year, once at the stay and again when the clock's own January arrives. The year should advance exactly once per new year of the clock's calendar, however many stays fall in between, because the course year and study status depend on it.

Right now a stay whose next month is January bumps the year label and sets YearTurnedByStay. The next January tick in ttimeTimer skips its own bump and clears the flag. If a second stay is taken from that shown January, the label moves on to February while engine->Nmonth still points at December. NewYearDone resets once the label leaves January, and by the time the clock's real January comes, the flag has already been cleared, so the year turns a second time. The flag's lifetime is tied to the label's January, but it needs to be tied to the clock's January.

So I will replace it with two flags. YearShownEarly is set by a December stay and holds until ttimeTimer advances the clock's own month into January. At that point it becomes NewYearShown, which suppresses the bump for as long as the label stays in January and is cleared when the label leaves. The December branch must not bump again while YearShownEarly is set. The first-of-January branch in GoToSanatorium must honour both flags. FormCreate resets both. A test should cover stays in December, then in the shown January, then in the clock's January. It should check that the button comes back each January, that the year changes only once (on 2 January 2009) over the following ticks, and that the player is still a student.